The "ITEM NUMBER" heading for types without channels is only set while a scan prepares its outputs, and it overwrites the session's stored columns. Callers that read the column selection outside a scan get the wrong first column. The column data should carry that heading from the start.

At the moment buildColumnData produces "CHANNEL" as entry 0 for every type that is not a labelled channel type. prepareTypes then changes entry 0 to "ITEM NUMBER" for a type whose info has no channel. It does this by writing into session.columns during the scan. That forces prepareTypes to take a mutable Session. The session's column data is only right after a scan has begun, and any other reader sees "CHANNEL". I want prepareTypes and its neighbours to take a const Session, so the rename has to move. The natural place is buildColumnData, right after the columns are built.

The header line is a separate case. It is built from the entries before the rename, so it stays "CHANNEL," for every type, while only the first column name changes. I'm updating the ColumnData comments to say both things: entry 0 depends on the type, and the header line does not. Tests should check that a non-channel type's columns start with "ITEM NUMBER" straight from buildColumnData, that its headerLine still starts with "CHANNEL,", and that a labelled channel type is unaffected.